The application has no way to print the door station's configuration. Someone who wants a paper record of a device's settings has to copy them by hand. I want a "print configuration" command in the File menu, reachable with the usual Print shortcut. It should produce a sheet titled "DOOR STATION CONFIGURATION" that shows the device's settings and then its room table. The sheet must reflect what is currently entered on the pages, including values typed but not yet applied, so that what is printed matches what the user sees.

Today the File menu offers open, save and save-as, then exit, and nothing prints. The report layer can paint a single table report with a title, headings, rows and page numbers. A configuration sheet is naturally two parts: the general settings and the room table. Each part should start on its own page, and the page numbering should run across the whole document. Stacking the two as rows of one report would be wrong, because their columns differ. So I split the painting into a per-part layout step and a per-page paint step. A new entry point, PaintReportParts, takes a list of reports, along with PDF and request counterparts. PaintTableReport probably becomes the one-part case.

The frame gets PrintConfiguration. It first calls CollectScreenData, so edits still sitting in the page controls reach FDevice. It then hands ConfigurationReport(FDevice) to ShowReport as a report request. Building the report directly from the widgets would duplicate the mapping that collection already does. Collecting first also means the device model is updated as a side effect, which I accept since saving would do the same. TMainForm gains an MM_File_PrintConfig action between separators with QKeySequence::Print, and a click handler that forwards to the frame. A label key for that name probably needs to be added to the string table.

For the test, the new action name joins the list of named controls. A separate test types 77 into the monitoring time on the parameter page without collecting it, triggers the action, and checks the results. It expects exactly one report request with the expected title and the model's MonTime now 77. It expects no message shown. Painting the request into an in-memory PDF must give two pages, the settings and then the room table. That pins down both the collection step and the page-per-part behaviour.